The info dialog's widgets carry cryptic names: edModel, edVersion, and bsatur_n for a close button. Its hint text is keyed by an opaque number, CloseKey8088. The other dialogs are getting the same cleanup. The names, including the object names that tests look up, should say what each control is, and the hint keys should say which dialog and button they belong to. This makes the code and tests readable.

In InfoDialog the constructor builds two line edits through the local field lambda and stores them as edModel and edVersion, with matching object names. It then creates an ImageButton called bsatur_n, object name and all, tags it with hintTag(Text::CloseKey8088), centres it, and connects it to accept. model(), version() and setValues read and write the two edits. The behaviour is fine. The names are the problem. "bsatur_n" tells a reader nothing about a close button, and the numeric text key ties the hint to a table position, not to the dialog. I rename the members and object names together to modelEdit, versionEdit and closeButton, and switch the key to Text::InfoClose, so the member, object name and key all agree.

The header has to change with it, since the private members are declared there. The Text enum also needs an InfoClose entry that resolves to the same string CloseKey8088 did. I still need to check whether any other dialog uses CloseKey8088 before I drop or rename it. Any test or stylesheet that finds these widgets by object name, such as "edModel" or "bsatur_n", has to switch to the new names, or findChild will quietly return null. Geometry, signal wiring and the accept behaviour stay as they are. A test should look up modelEdit, versionEdit and closeButton by name, check that setValues round-trips through model() and version(), and check that clicking closeButton accepts the dialog.